A project-wide search in the new find and replace feature can list thousands of hits in the message pane. Each line goes in on its own and the pane scrolls after every line, so filling the pane is slow and the UI stalls. The pane needs a way to take a whole batch of hit lines at once, each keeping its jump-to target, and scroll to the end only once.

Today AddMessageLine builds a QListWidgetItem, stores the target fields as item data when TMessObj::HasTarget() is true, appends the item to MessList, and calls scrollToItem. Calling it once per search hit means a scroll, and so a layout pass over the pane, for every hit. The header comment I am adding puts it the same way: scrolling to each line would lay the whole pane out again each time. So I want a bulk entry point that takes a QList of lines (text plus TMessObj), appends them all, and scrolls once, to the last item. I will define that pair as a small TMessLine struct in the header.

To keep the single-line and bulk paths storing identical roles, I am moving item construction into a file-local helper that takes the text and a TMessObj and reads CaretX, CaretY, UnitIndex and RootIndex from it. AddMessageLine then just wraps its ints into a TMessObj. One edge case: with an empty list, item(count()-1) could be null or point at an old line, so the bulk call returns early and does nothing. A test should check that bulk-added lines carry the same target data as single ones (lines without a target get no data) and that an empty batch adds nothing.